Training lines for the recogniser are drawn only with each face's natural stroke weights. A face of high stroke contrast at small sizes loses or breaks its thin strokes once binarised, and the training jobs cannot reproduce that. A line job should be able to ask for its thin horizontal strokes to be drawn thinner, so the recogniser learns such prints.

A LineJob today carries its training options: the clipped characters and their height limit, the clean flag, the vertical and enlarged flags, and the binarisation notes. There is nothing about stroke weight. The renderer now has a HairlineThinning in render/page.h and a matching field on LineSpec, and shapeLine applies thinHairlines to the coverage before any sideways turn. So what the training side needs is a HairlineThinning member on LineJob, default-constructed with fraction 0, which means no change, plus the include for page.h. I am reusing the renderer's struct instead of copying fraction and keep into two doubles of my own, so the meaning stays in one place and a job can hand it straight to its LineSpec.

Wherever a LineSpec is built from a LineJob, the value still has to be copied across. That code needs a look, probably in the sample generator. With the default of fraction 0, existing jobs should render as before. The renderer's tests already cover the thinning itself. On the training side, a check should confirm that a job's hairlines reach the LineSpec it is drawn from.